A script can lock the program's own folders against their owner, for example chmod 000 on a session folder, 0555 on out or 0500 on sessions. When that happens, the program's hidden folder code should give the owner's rights back and carry on rather than stay stuck. A folder belonging to another user can't be fixed this way, so the refusal should name that entry and say what to do. The unit tests run as root and need a way to check all of this.

The problem with testing this is that the tests run as root, and root ignores permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. A folder at mode 0 never refuses root, so the restore-rights path and the no-rights refusal would never be reached. Running the tests under another uid would need a whole extra setup. The lighter option is a scoped guard in the shared test helpers that takes those two capabilities out of the thread's effective set and puts them back when it goes away. Only the effective set is touched, so the saved capabilities stay permitted and the restore with capset is allowed. I'm calling capget and capset straight through syscall with version 3 headers and two data words, because pulling in libcap just for this isn't worth it. I index each capability as cap/32 and bit cap%32.

If capget or capset fails, the guard does nothing. It reports through binding(), which is true for a non-root euid or once the drop has worked, and tests skip or step around the check when it is false. Copying and assignment are deleted so the guard can't restore twice. A test should cover chmod 000, 0555 and 0500 folders that open and come back at 0700 or 0755 with their contents kept. It should also cover the EACCES text, which should name the entry and end with the instruction to repeat.